Problem kinds are passed around as bare ints: kProblemEquation, kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify. Nothing stops a caller from handing the solver or the checker an arbitrary number, and the kind name tables are duplicated. The kind should be a distinct type, so a wrong value is rejected at compile time. The solver, the checker, the tests, the benchmarks and the fuzz tools should all use that one type.

The benchmark here captures kProblemEquation, kProblemSimplify and kProblemFactoriseCompletely as plain ints and passes them to CheckSolution. SolveProblem switches over the same int constants. A tool also keeps its own KindName table, indexed with kind & 3, and that table repeats the names held in ParseKindName. Any int compiles anywhere a kind is expected, and the masking hides out-of-range values instead of rejecting them. I'm making the kind a scoped enum, ProblemKind, rather than keeping ints with a range check. A scoped enum doesn't convert to int on its own, so every call site has to name a real kind, and the switch in SolveProblem covers the named values.

CheckTenLines now takes a ProblemKind, and the four BENCHMARK_CAPTURE calls use ProblemKind::Equation, ProblemKind::Simplify and ProblemKind::FactoriseCompletely. The same has to happen everywhere else a kind goes in. Places that really need a number, such as a test trace built with std::to_string, call an explicit ToNumber. The fuzz tool maps its selector byte through a kind table instead of using selector & 3 directly. Name parsing moves out of the solver file, and that needs a look to confirm that ParseBatchLine still accepts both the names and the digit forms. The tests should pin down that every kind still solves and checks its samples, and that the name-to-kind mapping round-trips.